Some lines in the serial-port device display code, such as the tooltip text builder and the port label setup, are long one-liners that are hard to read and go past the usual line width. They should be easier to read while showing the same label and tooltip text to users.

Right now tooltipOf returns "no device" when the path is empty. Otherwise it uses a single ternary to return either the bare path or the path, a newline and the description. showChosenDevice builds the port prefix from the selected combo box item plus a full-width colon, all on one long line. Nothing is wrong with what either one does. They are just dense and too wide. I'm rewriting tooltipOf's ternary as an early return for an empty description, followed by the combined string, and wrapping the port assignment after the equals sign. I'm not extracting helpers, because the logic is small and a new name would add indirection without making it clearer.

The behaviour must not change. An empty path still gives noDevice first. An empty description still gives the path alone. A negative index still gives an empty prefix. The sysfs description code gets a matching tidy-up, so idProduct is read into its own variable before formatting. A test should check the tooltip text for three cases: empty path, path only, and path with description. It should also check the label text with and without a selection.